The render-script header uses a different indentation style from the rest of the project. RenderStep, RenderScript and RenderSession have two-space member indentation, and their access specifiers are indented by one space. Newer code in the project puts four spaces per level and keeps public: and private: flush with the class keyword. The header should follow the project's formatting like everything else, so that running the formatter over the tree leaves it untouched and later edits to these declarations show only real changes. Behaviour must stay exactly as it is.

The header declares the render script model in orv::render. RenderStep holds a Kind enum (Hover, HoverBackground, Press, TurnKnob, Ticks, Seed), a control, an int value and a defaulted equality. RenderScript holds the start-up clock, the reported modes, the adapter name and the steps. RenderSession owns the headless platform, display, window, launcher and SetupDialog, and exposes apply, run, frame, scene, dialog and pointOn. All of this is laid out with two-space indentation and " public:" / " private:" set in by a single space. That looks like an older Google-like style. The test and end-to-end files that move along with it use the same older layout, including SoakRound, SaveOverOldFile, the Win32Files fixture and the ControlRole struct.

The problem is purely one of consistency. Once the formatting settings call for four-space indentation with access specifiers flush to the class, every file in the old style becomes noise. The formatter would rewrite it on the next touch, and a real edit would be buried in whitespace churn. The cleanest fix is to reformat these files all at once, so that later changes stay readable.

I'll run the project's formatter rather than re-indent by hand, so the result matches whatever the configuration dictates. The companion files show what else follows from that. In one place an include list gets re-sorted, with "scratch_path.h" moving up among the other quoted includes. In another place a long XQMPI_DecoderDecodeFrame call gets rewrapped at a wider column. I'll accept those as they come. Hand-tuning individual lines would just be undone by the next formatter run.

For this header the result is re-indentation only. Every member, default initialiser and comment stays as it is, including the clockMs default of 2500, the list of four modes, the "Primary Display Driver" adapter string, the inline run loop and pointOn's default nullopt argument. I have to make sure the formatter does not reflow the longer comments or the pointOn declaration in a way that alters anything but whitespace. I'll also check that the namespace closing comment is kept. No header order, declaration or signature changes here, so nothing that includes it needs touching.

No new test is needed. The check is that the whole build and test suite compile and pass unchanged, and that a formatter run in check mode reports nothing for these files afterwards. If CI has a format check, this is the moment it starts passing for them.